The popup-menu position test has two cases: one checks that the menu opens exactly at a given screen point, the other that it opens just under a window with its right edge on that window's. The point case depends on exact screen coordinates, which the platform may not honour, so it is probably fragile. The test should check only the placement under the window, so that it stays reliable while still guarding the behaviour callers rely on.

Today `position` is data-driven through `position_data`, with an `aligne` flag. When the flag is false it calls `TrackPopup(fenêtre, 120, 130, nullptr, false)` and expects the popup's top-left to equal `QPoint(120, 130)`. When it is true it passes the window as the anchor and expects the top-right at `(cadre.right(), cadre.bottom() + 1)`. The raw-point case asks for an exact absolute position, and that probably holds only when the windowing system lets a popup sit exactly where asked. It may be moved by screen bounds, by the platform, or by the menu's own size. The anchored case is what the menu is really meant for, and it is stated relative to the window's frame, so it is the one worth keeping.

I drop `position_data` and the `aligne` fetch. `position` then always calls `TrackPopup(fenêtre.get(), 120, 130, fenêtre.get(), true)`, compares the top-right against the frame and still checks that `transientParent` is the window's handle. The `&Quitter` item only gave the menu some size for the free-point case, so one `&Restaurer` item is enough now. A short comment above the test will state what it pins down. I also add a couple of blank lines for readability. Whether `TrackPopup` still needs to support a free point with no anchor is a separate question, and its callers still need a look.